The last line of the installer's log always reads its exit code as if the run were an install, so a successful uninstall, verify, repair or plan is described with install wording. It should be described as that kind of run means the code, for example "Exit code 0: removed". A log that is appended to across runs should also show clearly where each run begins. And packagers who pass /ALLUSERS or /CURRENTUSER to an install need the run to end at startup if it cannot install in that scope, rather than quietly installing somewhere else.

Today both Ended and the fatal-error path build their final line themselves: "Exit code N: " followed by ExitCodeMeaning(code). Neither knows which mode the run is in, so the wording cannot fit an uninstall or a verify. The options parser is gaining ExitLine(code, mode), which picks a word per RunMode ("removed", "intact", "repaired", "would install", "installed") and passes it to ExitCodeMeaning. I want both exit paths to call it, so they cannot drift apart. The fatal path in particular can run before options_ is filled in, so it should not read options_. Instead I keep a mode_ member and set it from early.mode straight after ReadSwitchesLeniently. That first look at the command line is the earliest point where the mode is known. mode_ defaults to RunMode::Install, which is the right wording for anything that fails before that point.

For separating runs, I write a marker line, kRunBeganLine, right before the "Command line:" line. That is after the log is open and after the early return for an uninstall that runs from a copy, so that path writes no marker here. Whether the copy's own run gets one probably needs a look.

The scope switches land in StartupOptions as options_.scope. I check it once ParseCommandLine has succeeded and only when options_.mode is Install, returning StartupFailed if CheckInstallScope refuses. Failing at startup is better than discovering the problem halfway through copying. Modify and the other modes keep the scope of the existing install, so I leave them alone. CheckInstallScope presumably reports its reason through port_, so the refusal reaches the log. Tests should pin down the exit line for each mode, the marker preceding the command line, and an install with an impossible /ALLUSERS ending with StartupFailed before anything is written.